A load-case group cannot yet give its envelope result or its general design (stress analysis) result. Callers need both from the group. They should be computed by the analyses registered with the structure. When no analyses are registered, the results should report that they are not valid instead of failing. They should not be recomputed on every request, only after the group has changed.

CLCGroup already exposes its load cases and GetSystem, and it stamps its state in m_stamp. What it lacks is the two result accessors, GetR1 and GetGeneralDesignR1. The load case sets the pattern in GetR1: compare the result's stamp with the owner's, run the registered analyses if they differ, then stamp the result. I follow that pattern. I reach the analyses through m_system->GetAnalyses() and guard against a null system as well as a missing analyses object. When there are no analyses, the envelope gets status 1. The design result has its old results deleted and also gets status 1, so that stale values never appear as valid. I stamp the result in both branches. Otherwise a missing analyses setup would be retried on every call, and the group would keep answering "not valid" at a cost.

The stamp accessors differ between result types. The envelope uses GetTimeStamp() and SetTimeStamp(&stamp), while the design result uses GetTimeStampPtr() and SetTimeStamp(stamp), so I have to match each one. The header needs members for both results, and the source file needs the include of IQLoadCaseAnalyses. The SP group and the load case get the same treatment, except that the SP group's envelope gets status 2 when there are no analyses. Tests should check three things: the no-analyses status, one run per state, and a rerun after a load in a member load case changes.